The form tests call the form driver's click, type and navigate steps and ignore whether each step actually happened. If a button is disabled, a widget name is misspelled, or a navigation target is missing, the test just carries on. It then fails later on an unrelated comparison, or it may pass without exercising anything. Every driver action in these employee, rank and leave-card tests should be checked where it is made, so that a step that does not take effect fails the test on that line with a clear location.

Right now each test drives the windows through FormDriver with plain statements like form.click("cmdRubah"), form.type("DataCombo2", ...) and form.navigate("Next"), and discards whatever those calls return. The assertions come afterwards: QCOMPARE on field texts, database scalars, dialog counts. When a step silently does nothing, say the edit button is still disabled or the object name is wrong, the first failure shows up on a later QCOMPARE that reports the wrong text. Tracking that back to the step that never happened is tedious. Worse, some checks only hold because nothing changed, like the test that navigates Next and expects Jabatan to still be "Lama". A no-op step there would let the test pass by accident.

From the sibling test files that change alongside this one, the driver's click, type and navigate report success as a boolean. One helper, enterNew, becomes a bool that chains the four steps with && and is wrapped in QVERIFY by its caller. So the fix here is to wrap every driver action in QVERIFY. QVERIFY returns from the test function at the first false, which gives an exact line and stops the test before a later assertion misleads. I prefer this to adding a QCOMPARE on state after each step. That would duplicate what the driver already knows and would need a different check per widget kind. I also prefer it to making the driver abort internally, because its functions are used in helpers and their result is already being returned.

The same treatment applies to the second FormDriver instances in the cross-window tests: staff for the employee window and ranks for the rank window. A failed staff.type("DataCombo1", "P9") is as meaningful as one on the main form. Calls that bypass the driver stay as they are, because they are direct widget setters rather than driver actions: rank->setCurrentIndex, birth->setDate, the Combo1 setCurrentIndex calls, and the DTPicker setDate calls on the leave-card form.

The edge cases are steps that are expected to provoke a refusal dialog. Examples are cmdSimpan with "dua ribu" as the entry year, cmdSimpan with an unknown department code D99, and cmdCari with an empty or unknown NIP or card. I still wrap these in QVERIFY. I'm assuming, probably correctly given the other files do the same for refused saves, that the driver's return value means the click was delivered to an enabled button, not that the save succeeded. I should confirm that in the driver before relying on it. Typing an empty string into DataCombo1 to clear the rank is another case that must still count as a successful action. The same holds for typing D99, which clears Text2.

Nothing in the production forms needs to change. The only coupling is to FormDriver's signatures, which must actually return bool for these QVERIFYs to compile. If any of them returned void, QVERIFY would fail to build, which is a useful guard in itself.

The tests' expectations themselves are unchanged. Every existing QCOMPARE and dialog expectation remains, and the dialog scripting via dialogs.expect and dialogs.type still precedes the step it answers. What the tests now additionally pin down is that each interaction the scenario describes really took place. That covers the Next and Last/First navigation, entering and cancelling edit mode with cmdTambah, cmdRubah and Command1, and each typed value. So a regression that disables a button or renames a control fails at the step that broke.